The source tree is being reorganised. Protocol and serial code now live under a core area, the operator-message widget and charts live under widgets, and the online and replay windows live under windows/online. The online soak tool still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout so the poll and replay soak runs keep working.

The soak tool still includes app/operator_messages.h, online/online_window.h, online/record_view.h, online/replay_window.h, protocol/dispatcher.h, serial/comm.h and serial/instrument_port.h. Those paths no longer match the tree. The online and replay window sources now include core/protocol/..., widgets/operator_messages.h, widgets/status_panels.h and windows/online/..., and the pty-based online window test and child_windows have already been repointed the same way.

The fix is to change only the include paths: core/protocol/dispatcher.h, core/serial/comm.h and core/serial/instrument_port.h, then widgets/operator_messages.h, then the three windows/online headers, kept in alphabetical order. demo/demo_data.h keeps its path. The namespaces do not move, since the windows still declare ufd::online and use app::OperatorMessages and protocol::Dispatcher. So the tool's body should need no edits, though I still need to check that. The build file for this tool probably also needs its include directories or link targets checked against the new layout. The check that matters is that the tool builds and runs both the poll and replay modes.